When a profile file holds a bare JSON value, such as a number, a string or true, instead of an object or array, importProfile should refuse it as "not JSON: illegal value at offset N". N is one past the value's first byte, after any byte order mark and blanks. This holds whatever follows the value, so users get the refusal the program has always given.

Today importProfile hands the text straight to parseJsonText. At that step it refuses only when that call reports failure or the root is not an object. A well-formed bare value like "4" therefore probably ends up as "a profile is a JSON object". Something like "4 x" probably gets whatever offset the parser reports for the trailing junk. Neither is the established message. I want a check ahead of parsing. It skips a UTF-8 byte order mark, but only when more text follows it. It then skips space, tab, newline and carriage return. If the next byte is neither '{' nor '[' and the text has not ended, it refuses with that position plus one. Empty or blank-only text still goes to the parser.

I considered remapping the parser's error afterwards. That would depend on how far the parser gets, and for "4 x" it would not point at the value's start. A vertical tab is not in the skip set, so "\v{}" refuses at offset 1. The tests should pin "4", leading mixed blanks ("x" at 5), the mark followed by " true" (5), "4 x" (1) and "\v{}" (1).